The device API tests each keep their own way of capturing the scripts the listener emits. The listener tests keep a private mutex-guarded vector and capture function, and other suites count captured messages through a countScripts helper. This duplication makes checks on logged messages and events look different from one suite to the next. I want a single shared capture log that every suite clears, reads and counts against in the same way. Tests should then assert on emitted messages in one consistent style.

At present the listener tests define their own file-local `scripts` vector, a `scriptsLock` mutex and a `capture` function, which they hand to `KorvexListener`. The calibration, management, export and sensor-data suites assert through `countScripts(...)`, which probably lives in the shared query-test fixture and reads a capture buffer of its own. There are two parallel capture mechanisms, so fixing or extending one does not fix the other. I am moving everything onto a shared `ScriptLog` support header that exposes `capture`, `clear`, `all` and `count`. Promoting the listener's local vector into a utility is better than teaching it to reuse `countScripts`, because the listener tests need ordered, indexed access to every script, not just counts.

In this calibration file the change is purely mechanical. Every `countScripts(...)` becomes `ScriptLog::count(...)`, and the expected counts stay as they are: one `sensorRecalibrated`, the save line for remote 4779 and sensor 8, zero after invalid records, and three "Command not supported" lines. The fixture's setup still needs a look to confirm it clears the shared log before each test, so that counts don't leak across tests. The old `countScripts` helper and whatever capture it wired up should then go away. The main thing to check is that `count` keeps the old matching semantics. The assertions pass fragments such as "sensorRecalibrated" and get exact totals back, so `count` has to match substrings the way the old helper did.